The series-window GUI tests leave several paths unchecked. Nothing confirms that the Time Series window opens a second time from the View menu on the picks kept for a slot, or that the Profiles button reopens the profiler with the tolerance set earlier. Nothing checks that a print which fails leaves no stray files, tells the user once with the file named, and still lets the next print succeed. Nothing checks that a record whose day is past its place in the time list stops only that read and leaves other time steps drawable. Tests for all of these paths are wanted.

The GUI test file already opens the Time Series window once from the main window's button and the profiler from both the button and the View menu. It does not reopen either window. The profiler test finds its View-menu item by looping over `v.window.viewActions` and matching the text. I now need the same lookup for "&Time Series", so I'll pull it into a small helper, `ViewItem`, and use it in both places instead of copying the loop. After the first Time Series run the picks are kept for the slot: `TimeSeriesPicks.Count()` is 3. The second open should show the same title and a drawn grid, and it should have `cmdOK0` enabled, which probably means it starts on those picks. After it closes, no modal window may be left, both the item and the button must still be enabled, and there must be no prompts or messages. For the profiler I reverse the order and go from the View menu to the button, checking that `txtTolerance` still reads 6.

For printing, the test file has no case yet. I'll point a real `QPrinter` in PDF mode through `PrinterPrintTarget` into `own.viewServices.printer`, so nothing reaches a device. There are two ways to fail: a file inside a folder that does not exist, and a name that is already a directory. For the directory case I create `taken.pdf/inside`, so it is a non-empty folder, and afterwards I check that the folder is still there. For each failure `w.Print()` should report failure and exactly one message should be added, naming the file. The printer must keep the output file name the user chose. A recursive, sorted listing of the temp folder must match the listing taken before, which catches half-written PDFs or job files left behind. The window must stay visible, the chart must stay shown, `mnuPrint` must stay enabled, and the chart picture must be the same pixels as before. The whole case only passes if the print path checks these failures and cleans up, so it may expose work still needed in the print code. I still need to look at that. Last, a print to a good path through `mnuPrint` must write a real PDF (over 1000 bytes) and add no message.

The timing mismatch needs a file of its own. I copy the fixture content and give record 3 a jday of 3e38, a value far past what the time list could hold for it. I write that to `timing.qxl` and load it through `session.Browse`. The time list should still show all `kRecords` entries. Choosing row 3 should show no profile, disable copy, and give exactly one message. That message starts with `VerticalProfile::kTimingError` and names the file. The window must stay open. Row 4 must then draw normally with record 4 and jday 1002. Changing the parameter must also redraw with no further message. This pins down that the error belongs to the one read and does not break the window.

Other tests move along with this. `ViewsFixture` gains an optional value function so the read tests can build negative temperatures and tracer values while keeping the gap. The export and axis-rule tests gain cases for the per-call date switch and for clamping typed numbers. Those live elsewhere. Here I only need the new includes: `QPrinter`, `<algorithm>` for sorting the listing, and `PrinterPage.h`.

One edge case is that `fs::recursive_directory_iterator` order is not fixed, so I sort both listings before comparing them. Another is that both bad paths report to the same `own.services`, so the message count is checked as running totals, not reset between the two.

I'll also widen the header comment of the file to mention the failing print and the day mismatch, and declare the two new slots in the test class.